The evaluator builds its piece-square, mobility and exchange-value tables at runtime, the first time an evaluator is constructed. These tables depend only on fixed constants, yet they are mutable globals filled lazily. Any code that reads them before an evaluator exists gets zeros, and the correctness of the values rests on construction order. The goal is for these value tables to be fixed at compile time and read-only, so they are correct from process start. Only the column and row reach counts, which depend on the runtime move tables, should still be built lazily once per process.

Right now the constructor of CEvaluator calls std::call_once with BuildDerivedTables. That function fills five mutable globals. g_PieceSquareValue holds, for each piece id 1 to 32 and each square, the sign, times 32, times the sum of the base value and the grid placement, with black reading red's grid upside down. g_MobilityBonus holds a scaled bonus per mobility step. g_ExchangeValue holds 32 times kExchangeValue. The last two, g_QuietCountColumn and g_QuietCountRow, count how many empty places a chariot or cannon reaches. A comment notes that the move generator member has built the move tables by the time this runs. So the whole build leans on member construction order, and the public statics PieceSquareValue, MobilityBonus and ExchangeValue return zeros if someone calls them before any evaluator exists.

The first three tables draw only on constexpr data: the grids, kBaseValue, kMobilityUnit, kExchangeValue, PieceKind, PieceSide and SquareOf. They have no need to wait for runtime. I plan to turn each into a constexpr std::array built by an immediately invoked lambda: kPieceSquareValue, kMobilityBonus and kExchangeValueScaled. Using std::array instead of raw arrays lets a lambda return the table by value in a constant expression. I also need the <array> include. GridOf must become constexpr, because the piece-square lambda calls it. PieceKind, PieceSide, SquareOf and the ROW/COL constants have to be usable in constant expressions too. I believe they are, but I still need to check that in their headers. If any of them is not, the compiler will reject the code, which at least makes the problem loud rather than silent.

The quiet counts are different because they read the move tables, which are built at runtime. I keep them lazy, but I rename the builder to BuildQuietCounts and have it call BuildMoveTables itself. That removes the hidden dependency on the move generator member being constructed first. BuildMoveTables probably has its own once-guard, so calling it again should do no harm, but I need to confirm that it is idempotent. The call_once in the constructor stays.

Edge cases. Index 0 and ids 33 to 47 were zero in the old zero-initialised globals. The `{}` value-initialisation keeps them zero. The last mobility slot, kMobilityEntries - 1, is never written in either version, so it stays zero. That matches the old behaviour, and the min clamp in StaticDefault still indexes it. Squares outside the board also stay zero. Black's row flip, 15 - row, and the sign logic carry over unchanged.

Every reader has to switch to the new names. That covers the three accessor statics, the main loop in StaticDefault, and the three lookups in ExchangeEstimate. Other files probably do not touch these globals, since they sit in an anonymous namespace.

For tests, I want to check that PieceSquareValue, MobilityBonus and ExchangeValue return the expected scaled values before any CEvaluator is constructed. One case should be a black piece, to pin down both the flipped grid row and the negative sign. Another should be the top mobility slot returning zero. A static_assert on a known entry would check the compile-time build directly. Finally, evaluation results on a few fixed positions should match what they were before, which would catch any change to the quiet counts.